Exporting from a review list's menu writes the rows the store holds now, not the rows the list shows. A line saved elsewhere after 查看 slips into the file, and deletes and edits made in the window are lost. The export should match what the list shows.

Right now exportShownView hands exportThroughDialog only the view, the shown range and the format. ViewRows then reads the store afresh over that range. So the file can disagree with the list: lines written after 查看 show up, and the detail list's own deletes and edits are ignored. I want the export to carry what the list shows. In this header that means two things. DetailListModel gets a shown() that packs its snapshot together with the removed positions, the edited lines and the totals. RankingListModel gets a read-only rows() accessor. Passing the snapshot through is better than filtering the store's rows again, because only the snapshot knows the line ids 查看 read.

Elsewhere, ViewRows needs a constructor that takes the shown state and walks the snapshot. It has to skip removed positions and use edited lines where the window changed them. The page has to wait for the ranking before taking its rows, and it has to use the daily totals. The test should check that the row count equals the list's count, and that a line saved elsewhere, such as one dated 2024-01-03 or a product named 新品, is absent from the file.